Start-up is slow partly because the recovery store creates its session folder and lock on the window's thread before the main window appears. That file work should leave the window's thread, so the window shows sooner while autosave and crash recovery keep working.

Today the Autosaver constructor connects its timers, starts the poll timer when poll_ms is positive, and then launches writer_ running WriterLoop. The store handed to it has already made its session folder and lock in its own constructor, on the window's thread. The recovery UI is building the store with Session::kLater, which leaves that work undone. Something has to do it early, and the writer thread is the obvious place because it already exists to do file work off the window's thread. So the writer calls store_.EnsureSession() once, before it enters WriterLoop.

EnsureSession does nothing when the session already exists, so a store built with kNow is unaffected. An EngineError must not escape the thread, because that would call std::terminate. I catch it and ignore it, as the store's constructor does. The first Keep then tries again and reports the failure through the status line. Keep and Adopt probably call EnsureSession themselves, which is what keeps an early call racing the writer harmless, but the locking around the store's session state still needs a look. A test should build the store with kLater, construct an Autosaver, and check that the session folder and lock appear. It should also check that an unwritable root still lets the Autosaver start, and that the first Keep reports the error.